The test checking that the link dialog's CSS button waits for a style editor assumes none is installed when it starts, and it clears the editor when it finishes. That breaks once an editor is already installed. It should pass in either state and leave the state as it found it.

TElementDialog::StyleEditor is static state shared by every test in the binary. TheCssButtonWaitsForTheStyleEditor starts by expecting STYLE0 in the link dialog to be disabled. That only holds if StyleEditor is null at that point, and nothing in the test makes sure of it. Later the test installs an editor and checks that pSTYLE picks up "color: red". At the end it unconditionally sets StyleEditor back to nullptr. If something earlier in the run, or the startup code, installs a real editor, the first expectation fails. Later tests also lose the editor they relied on.

I'll save the current value into a local `installed`, set StyleEditor to nullptr before the first dialog runs, and restore `installed` at the end rather than forcing null. This pins down the "waits for" behaviour: the button is disabled with no editor and works once one appears. Restoring at the end still won't happen if a fatal assertion returns early. The test uses only EXPECT inside the handlers, so plain save and restore is enough and a scope guard isn't needed.